The game finds its files by first changing the process's working directory to the program folder and then opening relative "File/..." paths. That makes every load depend on global state. Anything that moves the working directory, whether a test, a benchmark or the host environment, quietly sends reads and writes somewhere else. It also ties player data to the install location, which breaks once the game is installed somewhere the player can't write. Game content should be read from the program folder and settings and saves kept in the player's own folder, whatever the current directory is.

Right now load_images, load_sounds and play_music each begin by calling enter_program_folder(), and then hand relative names to the kit. Those names come from weapon_icon_path, icon_path, move_frame_path, kMapImage, kBackgrounds, kBalloons, kTitleImages, intro_image_path, kSounds and kMusic, and load_sheet passes the sheet path through unchanged. So every one of these loads is only correct if nothing has moved the working directory between the enter call and the open. The same pattern repeats across the other loaders: help slides, the bonus code file, scene.dat, name lists, the data tables and the save slot listing.

The underlying problem is that the working directory is process-wide mutable state, and we treat it as an implicit argument. The tests and benches show the cost. Each one has to remember to call enter_program_folder() right after set_program_folder(), and a TearDown that moves the directory to the temp folder could redirect a later relative open. The existing ProgramFolder test even has to check that an unreachable folder blocks every write, precisely because relative paths would otherwise land elsewhere.

One option is to keep the chdir and add more guards around it. I'd rather remove it and name every file absolutely. Read-only content gets resolved against the program folder at the call site. Anything the player owns, such as the system record and save slots, goes under a per-player folder. I'm wrapping at the call site, not changing the path helpers themselves, so the helpers keep returning the relative "File/..." names. That way anything else that uses them, probably including comparisons or listings, keeps seeing the same strings. load_sheet wraps its path once, so all three sheets pick it up. play_music only opens a file for tracks 0 and 1, and I keep that condition as it is. The volume update after it stays untouched.

A few edge cases need care. load_images keeps freeing the old tables first, since a reload after a screen-mode change still replaces every image. The weapon icon tint and the inverted intro images keep their options, and only the path changes. In the save code, slot_reads_whole should build its path from the player folder plus the slot's file name, not from kSaveFolder, and list_slots_quickly should read from the player folder too. Otherwise the listing and the integrity check would disagree about where saves live.

Beyond this file, every other enter_program_folder() caller needs the same treatment: help slides, bonus code, scene book, name lists, read_data_files and the save slot code. The tests and benches should drop their enter calls. The balance tool's default data folder should look for the installed game's folder through find_program_folder and fall back to the executable's folder if nothing is found, and its usage text should say so. Whether enter_program_folder can be deleted outright still needs a look once no caller remains.

The test should pin down that the working directory no longer matters. Set the current directory to an empty "elsewhere" folder and point the player folder at a separate "home". Then save a system record with a recognisable bgm_volume and check several things: the file in home has exactly kSystemFileSize bytes, elsewhere stays empty, and no "File" directory appears beside them. Finally, load the record back and confirm the volume round-trips.